When the editor's report registry prepares a grid for a model and the caller asks for cell editors to be set up, nothing happens: the request is silently ignored. A grid opened for the demo receivables model therefore has no editors bound to its key cells or to the legal form, although the configuration defines them. I want the configured editors applied whenever setup is requested, and none at all when it is not. Separately, the registry's end-to-end tests set up the real runtime and a fake report part by hand. That setup should use the shared test support so other tests can reuse it.

Today `TEditorReportForms::PrepareModelGrid` sets the header/footer folder, fills the period tree, picks the default period, switches the grid to `wmWork` and copies the key axes. The `setupEditors` argument is only cast to void beside a TODO. The configuration already knows how to bind its editors to a grid, so the missing piece is a single call. I'll make it conditional on `setupEditors`, place it after the work mode is set and before `KeyTaxis` is filled, and narrow the TODO to the form settings and header/footer rows that are still pending.

The end-to-end test should pin down both sides of the flag. For the prepared "RCV" grid, `TaxisBindings` should contain nodes for "dem:CounterpartyAxis" and "dem:LegalForm". A second, fresh `TXBRLRepGrid` prepared for "RCV" with both flags false should have a `TaxisBindings` count of 0. That way a future change that binds editors unconditionally, or never, fails the test.

While I'm in the registry test environment, its setup needs attention. It derives from `FacadeFixture`, runs `InitXml` in `SetUpTestSuite` and asserts that `RuntimeLib().Module` is null. It skips when `testing::RealRuntimeLibrary()` is empty, loads the runtime from `folders_ / "runtime"`, and hand-tunes `TFacadeOptions`: `OpenModelSettingsFile`, a 1ms release pause, and 1ms file-open settle and busy limits. Then it builds its own `TProxy` and asserts startup reaches `Ready` within 30s. TearDown mirrors all of that with `facade_.reset()`, `UnloadRuntime()` and the base teardown. The realruntime test header's fixture probably does the same loading, so I'll derive from it instead. I'll take its real options, add only the `MakeLocalClient` hook that captures the `TNotingClient`, and let it start the facade. The local `facade_` member goes away because the base fixture owns it, and the xmlpush, modelsettings, runtimelib and facadefixture includes become unnecessary.

The fake part also moves out. `TPartLog` and `TFakePart` record restrictions, pages, placement, show/close, and the recalculate and clear-zeros steps, with their `OnStatus` notes and optional failure. Nothing about them is specific to this file, and other editor tests will want the same fake, so it belongs in a shared editor test header. Its behaviour has to stay identical, because the existing registry tests compare those log lines.

The awkward edge is skipping. A skip issued inside a helper does not stop the caller's `SetUp`, so I'll check `Ready()` after the base setup and again after starting the facade, returning early each time. On those early returns `registry_` stays null and the part factory is never replaced. TearDown still resets `registry_`, restores `oldFactory_` (an empty factory in that case, which I should confirm is harmless), clears the related-forms source, calls the base teardown, and only then clears the screen-canvas maker. The canvas maker is installed only once the runtime is ready, but clearing it unconditionally is harmless.

The ordering also shifts slightly. The base teardown now runs before the canvas maker is cleared, whereas previously the runtime was unloaded, then the canvas cleared, then the base torn down. I don't expect grids to outlive the registry here, but it's worth a run of the whole suite on a build with the runtime and one without, to see that both pass or skip cleanly.